Refreshing the program tree currently takes the flagged (hidden) constants out of the working resource table and puts them in a separate section. That changes the table's order and contents just because the tree was drawn. It also means a saved resource section may not match what the file stored. The resource table should stay whole and in its stored order, with every entry kept in place, including hidden, nameless and other-class ones. The tree should still show only the windows and the visible constants, pictures and sounds, in table order. This matters because saving a file should not silently rearrange its resources.

Right now `setApartForRefresh` does two things. It moves flagged program items apart, and it calls `moveFlaggedConstantsApart`, which moves hidden constants from `workingResources()` into `resourceSections[1]`. The existing `program_and_resource_nodes` test pins exactly that: it expects one constant in `resourceSections[1]`. The tree is therefore built from a table that has already been thinned, and the working table no longer matches the file. Once entries carry their stored bodies and offsets and the writer rebuilds the section from them, moving entries out like this breaks the round trip.

I will stop setting constants apart during refresh and leave the resource table alone. The tree builder then has to do the filtering. It skips the flagged entry and the nameless entry when listing constants, pictures and sounds, but keeps table order. I could instead keep the set-apart step and restore positions on save. But that would mean tracking where each entry came from. The tree is the only place that needs the filtered view, so filtering at display time is simpler and leaves the model faithful to the file.

In the existing test, the assertion about the set-apart section has to become an assertion on the whole working table. It should equal c, sound, hidden, picture, nameless and otherClass, in that order. So hidden, nameless and other-class entries stay where they were, and the orphan sub still stays in the program. The second refresh must still produce an identical root and info text. This guards against the filtering depending on state left behind by an earlier refresh.

I also want a test on the resource sample project opened through `openProjectBytes`, with no error. It should check that all five windows appear in order, and that the constants group lists exactly the five visible constants, each with `kImageConstant`. It should check that the resource table node has the two sounds under its first child and the three pictures under its second. The third picture should keep its tag, 0x2800000B. The model should still hold all twelve entries and report no damage for the table. The names are GBK, so the test converts from UTF-8 through the gbk fixture helper, which needs new includes. Elsewhere, fixtures and the fuzz reducer will probably build records from field sets now rather than editing raw members. The corpus check will compare the written resource payload byte for byte with the stored one. Whatever else still relies on `resourceSections[1]` holding hidden constants needs a look.